Several spectral stages (phase drift, diffusion, the reverse read and the sweep) each carry two implementations of the same maths: a per-bin method and a whole-spectrum pass. The engine only uses the whole-spectrum pass. The per-bin copies exist mainly for tests, and they must be kept in step by hand with code they no longer drive. I want each stage to have a single processing path. The tests should exercise that path directly. The checks that the vectorised passes are correct should stay, without per-bin methods shipping in the engine.

Each stage currently pairs a per-bin method with a whole-spectrum version, and the doc comments on the whole-spectrum versions promise the same result as the per-bin one. PhaseDrift::applyBin advances the linear-congruential seed and caps the velocity at min(k × amount, 2.5). It then wraps the phase into ±π and rotates the bin. SpectralDiffusion::applyBin runs the bin through the allpass lines and mixes the result in by mixAmount. ReverseStage::readBin sums two weighted heads, conjugating a backward head. SpectralSweep::applyBin scales a bin by its bump height and accumulates sum1 and sum2. The applyAll and readAll versions do the same work in passes the compiler can vectorise, and those are the ones the engine calls.

The problem is duplication. Any change to the drift cap, the diffusion clamp or the sweep curve has to be made twice. Only the tests would catch a mismatch, and the two copies live in engine headers. So I'll drop the per-bin methods from the classes and rewrite those comments to describe the pass itself rather than pointing at a method that no longer exists.

I still want the two "WholeSpectrumPassEqualsBinByBin" tests, because they guard the vectorised rewrites. Rather than keep applyBin inside the engine as a "reference", I'll move straight-line per-bin oracles for drift and diffusion into a test-only header. The tests will call those helpers against a stage object, with the same signatures they used before. The helpers need to reach the stage's state: seed, velocity and phase for drift, and the oscillator, coef, damp, writePos and line buffers for diffusion. The test already reads drift->phase, but the other members still need a look to confirm they are reachable from test code.

The other tests move onto the whole-spectrum calls. The velocity-cap test becomes one applyAll over 1025 bins, followed by the same magnitude and phase-range checks per bin. The sweep test becomes a two-bin applyAll with a null crossover, meaning weight 1. Bin 0 sits at the position, where h is 2. Bin 1 sits at log position 1.0, about 3.85 standard deviations away, and should come out nearly muted. The call needs scratch arrays for power and weighted.

The diffusion test gets subtler. Bin 5, with mix weight 1, and bin 1, with mix weight 0, now go through the same pass with a per-bin mix array and diffuse set to 1. The test must still demand exact equality for bin 1, not near-equality. The reverse test passes a null binDelay with total set to true, so the base is 1, matching the old readBin call with base 1. readAll reads every bin up to its default count, so the test history has to be wide enough for that; I need to check how `bins` relates to numBins there.

Other tests in the project that call per-bin methods move the same way. The dynamics and output-EQ fixtures switch from processBin to processAll, with the dynamics hop returning the gain of the last bin. The speed-gear test uses the batched snap with a count of 1, and binDelayFrames becomes an inline read of the stored per-bin delay. Anything else still calling a removed method will surface as a build error. What the tests must pin down is exact oracle equality for the drift and diffusion passes over several hops, exact passthrough at zero mix, bounded magnitude and phase under the drift cap, and the conjugated row arithmetic of the reverse read.